The lesson-one writer that produces the slide and quiz skin files for lesson 1 has drifted from the project's formatting style. A few calls run past the column limit, and the answers table is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which mixes with real changes and makes reviews harder. The file should match the formatter's output exactly, and the written skin files must stay byte-for-byte the same.

WriteLessonOne builds the three slide skins and the quiz for lesson 1. It appends Picture and Label entries to string vectors, paints the guitar picture, and writes each skin with WriteSkin. Three spots do not match what the formatter produces. The Label call in the WinB block carries the sentence "Schlage die Saiten mit dem Daumen von oben nach unten an." on one line that runs too long. The "Zähle beim Einzählen" Label in the WinC block has the same problem. The answers array is aligned under its opening brace, with two inner rows split across lines, when each row would fit on its own line if the initializer starts on the next line.

I am reformatting only. I change none of the strings, coordinates, font sizes or array contents, because these bytes end up in the WinB.zs1 and WinC.zs1 files and in the quiz skin, and the tests read them back. The intended layout follows from the formatter's rules. The first Label breaks after `ink,` and continues under the opening parenthesis. The second Label cannot fit that way, so it moves whole onto a continuation line after `Append(c,`. The answers initializer breaks after `= {` so that each of the three rows sits on one indented line. I would rather run the formatter than hand-edit these lines, so the result matches exactly and later runs leave the file alone.

Other files are being reformatted in the same pass, such as sorted using-declarations and rewrapped loops and conditions, so this file is one part of a wider cleanup. There is no behaviour to pin down with a new test. The existing tests that load the lesson-one skins and check the quiz should keep passing, which confirms that the written content is unchanged.